The figure-index tests still build against the full support header and the main window. They should run against the core alone, like the other core tests now do. Simulating "a point is made while a load runs" should then no longer rely on a destructive-load flag and a window-level point constructor.

Right now NimmUeber stands in for a loader taking over a name. It switches h().destruktiv on, calls h().ErzeugePunkt(name, x, 1, 2, ok) and switches the flag back off. That ties the test to the window-level creation path and the destructive flag. The other core tests are moving to core/Kern.h and the core instance, so this file has to include core/Kern.h instead of support/Figurat.h. I'm assuming ErzeugePunkt and destruktiv probably aren't reachable from the core any more; that still needs a look.

I'll write the takeover out by hand. If HoleFigurat finds the name, I set g->v1 to (x, 1, 2), change the type to TypPunkt through AendereTyp, and clear verbundenmit(), so the record is reused in place. Otherwise I fall back to the fixture's Punkt(name, x, 1, 2). The edge cases the comment stresses still need covering: the origin at the head of the list, and a record whose type changes. The tests should keep checking that the record's identity and its position in the order both survive.